The header still says the keyboard is checked "between planes" and "after every plane". Now that a layer's planes can be computed together by several threads, that wording is misleading. The documentation should say how many keyboard looks happen, which planes are left computed after an Escape, and how listings behave. Callers depend on this to reason about cancellation.

The header comment and the comment on PassControl::keys describe a plane-by-plane loop that looks at the keyboard between or after each plane. Elsewhere a layer's planes are shared among threads, and computePlanes now also spreads the shared rows over the threads by asking for at least threads * 4 row shares. So "between planes" no longer matches the order of work. The contract I want to keep is the observable one. There is one look per plane, done in order before the threads compute. An Escape at plane k's look leaves exactly planes 0 through k computed. The cell state and the look count then equal those of a serial run that looks after each plane. With an active listing the planes still go one at a time, each listed and paused.

This is only a comment change in this file. I still need to check that computePlanes really does the looks up front and trims the computed planes on Escape. A test should compare the cells and the number of keyboard looks between a threaded run and a single-threaded run, with Escape injected at various planes, including the first and the last.